When a write fails because the disk or quota is full, the user only gets a raw system detail, often folded into a generic "cannot write" message. We want a plain Russian sentence that names the folder that ran out of room and, when known, roughly how much space was needed, for example "Недостаточно места для копии в /tmp/q (нужно 1 КБ)". The wording must be predictable. Separately, an atomic file write must leave nothing beside its target and must keep the old contents when the writing step throws, for example on out of memory, and not only when it returns an error.

Today a full disk reaches the user as whatever detail the failing call produced. In the package builder, appendFile and the runner step rebuild the error through bad(), which probably drops the NoSpace code, so a caller cannot tell a full disk from any other failure. I plan to keep the code while adding a prefix, and to phrase the cause once in a shared helper next to writeFileAtomically, noSpaceText(what, folder, bytes). The builder and the package reader can then word it the same way instead of each building its own string.

The helper has to round up, never down: telling someone they need 1 КБ when they need 1025 bytes sends them off to free too little. Below 1 MiB the figure is in KiB, and from 1 MiB up it is in whole MiB. That gives one odd edge I am keeping on purpose: 1024·1024−1 bytes rounds up to "1024 КБ" rather than switching to "1 МБ", because the unit is picked from the raw byte count, not from the rounded figure. With 0 bytes the parenthesised figure is left out entirely. That case matters for the zip archive, whose size is only known after it is written. The test pins each boundary: 0, 1, 1024, 1025, 1 MiB−1, exactly 1 MiB, and 3 MiB+17, which rounds to 4 МБ. I compare whole strings so the UTF-8 wording is fixed too.

Since more paths will now carry NoSpace through writeFileAtomically, I want its cleanup proven on every way out. The existing test covers a writer that returns an error. I am adding one that writes a few bytes and then throws std::bad_alloc. The exception must reach the caller, the target must still read "first", and the folder must list only out.txt. I still need to check that writeFileAtomically removes its temporary file while the exception unwinds, probably with a scope guard rather than a catch-and-rethrow. If it does not, the new test should expose that.